Streaming missing blobs into the local archives has several rough edges. A large blob that went through the spill file is copied into its slot in one go, and a stop cannot interrupt it. After a stop, the archive files may stay open, so another process cannot use them. When no CDN host is left for the region, the stream drops abruptly instead of failing what it has not yet asked for and finishing the rest. A blob the installation scan would reject can still be written. And a cancelled scan can lose track of having been cut short.

Today the stream handles everything on Init's thread. WriteDownloadedEntry takes the blob either from the memory slot or, when p_Slot is null, from the spill file named by p_Spill. It then writes the header and blob into the entry's slot. That spill path probably copies the whole blob at once, since a blob above InMemoryBlob can be large, and nothing between start and finish looks at the stop. IssueBlobRequest asks CdnBase for a host. On an empty answer it sets m_Streaming to false and returns, and DownloadNextFile bails out. Requests already in flight and slots still pending are left without a clear outcome. ScanInstall reads m_ScanCancel after ReadIndexFiles fails. If a resume clears that flag in between, the scan no longer knows slots were skipped.

For the spill copy, I run it on the thread pool through QtConcurrent in CopyPiece-sized pieces, checking the stop between pieces. SpillCopied reports one of Whole, Stopped, Failed or Refused. Each copy gets an id from m_CopySerial, so a stale outcome from a copy a stop cut short cannot be mistaken for the current one. A copy that was stopped leaves its request held. On resume, DownloadNextFile runs it again from the spill file rather than asking the CDN twice. The destructor sets m_CopyCancel and has to wait on m_CopyRun, because the pool task touches the archive. I prefer this to simply checking the stop inside the existing synchronous write, because the event loop would still freeze for the duration of each piece. WriteDownloadedEntry then only handles memory blobs. SlotArchive and EntryHeader become shared helpers for both paths, and SlotWritten and RewriteIfDue collect the bookkeeping.

Both write paths should check the slot the way the scan would. A blob that arrives correctly under its key but that no scan would accept is the published store's fault, not a transfer error. PublishedFault builds that message with the URL, which is why WriteDownloadedEntry now takes p_Url. Once a stop leaves nothing in flight, CloseArchivesIfIdle releases the archive files.

For the host problem, DownloadNextFile resolves the base before taking a request off m_Pending, and passes it to IssueBlobRequest. CdnBase gets an optional p_Problem so the message is not raised once per request. When there is no host, every still-listed slot of the pending requests fails with Errors::NoCdn and m_Pending is cleared. The stream then finishes when the in-flight requests end, raising once. ReadIndexFiles and ScanArchive report a stop through a p_Cut out-parameter, so ScanInstall latches the fact for the scan it is running.

Edge cases: a stop that lands between the last piece and SpillCopied; a resume arriving while an old copy is still draining, which the copy id handles; a failure already reported, so Failed carries no message; and header sizes a hostile server could send. ExpandFile's comment should no longer promise that the new bytes take no room. On NTFS that does not hold, and the definition should say what the resize costs there.

Tests need control over timing, so SetDatabaseInterval lets a child process rewrite the database often. The tests should cover several things: hostile header sizes, an unacceptable blob reported as the published store's fault, and a stop during a large copy. For the last, the pool should be held shut so the copy is pending when the stop comes. The test then checks that the archives are closed afterwards, and that on resume the blob is not requested from the server a second time.